When a task is saved, its comment file is written silently. If the folder cannot be created or the write fails, nobody is told, and a failed write can leave a truncated file. The file should be replaced completely or not at all, and a failure should be reported, naming the file.

Right now writeCommentFile calls mkpath without checking its result. It opens a QFile with WriteOnly|Truncate and returns a bool saying whether all bytes were written. Truncation happens before any data goes in, so a write that fails partway leaves a damaged comment file. The caller in SCR_FORM::commitSave ignores the bool completely. By the time it runs, the task itself is already saved, so only the main window's copy of the description is lost, and it is lost silently.

I'll change the return type to QString: empty means success, anything else is an error that names the path or folder. The caller can then log it and show it to the user with a critical prompt, with no extra error plumbing. A bool can't say what went wrong.

The mkpath result gets checked and reported with the folder name. QSaveFile with commit() gives the replace-whole-or-nothing behaviour that a plain QFile lacks, and its errorString covers open, write and commit failures. The save still succeeds either way, because the task is already written.

The header comment and the existing test need updating. A new test should point the data folder at a regular file so that mkpath fails, then check that the message contains that path.